Importing a table into a collection treats a file collection and a server collection as two separate paths. Server-specific handling such as holding the mirror, building a ServerImport and releasing written ids lives inside the import code itself. Every caller also has to pass an attachment staging base alongside the target. The importer should not need to know where the collection lives. It should write through whatever the collection's writer provides, and behave the same for files and servers. The target itself should own where attachments are staged. That way adding or changing a store kind doesn't touch import logic.

Today the collection overload of ImportRun::run checks collection.server(). Without a server it wraps the collection in a CollectionImport. With one it fetches the connection, builds a ServerImport, holds the mirror, runs, and then releases the mirror with writtenIds and madeCategories. The second overload takes the target plus an attachmentBase string and does everything in one long function, with a local fail lambda capturing the summary. That leaks store details into the importer and makes every caller thread the attachment base through. The importToServer helper does this by passing stagingBase() separately.

My plan is to ask collection.writer().importTarget() for a target. If it yields nothing, I return a Failed summary carrying StoreError::notOpen(). The run itself goes through the single target overload. The attachment base moves into the target: ImportTarget gets constructed with it, and the server one is made by CollectionWriter::serverImport(conn, base). Commit and rollback on ServerImport become commitRows and rollbackRows. That suggests the base class now wraps them with attachment placement, so the importer only sees commit/rollback. The mirror hold/release presumably moves into the writer's target; that still needs a check.

Rather than keep one huge function with lambdas, I'm turning ImportRun into a private, stack-held object. Its state lives in members: options, summary, progress, timer, the chunk of rows, the numbers lookup, the check. Small steps (start, readRow, makeCategories, writeChunk, lookUpNumbers, writeRow, attach, end, tell, fail, cancel) each return false to end the run. Duplicate handling by number is worked out once in the constructor, true only when "bh" is mapped and duplicates aren't Add. So is whether a category is mapped, via CategoryPath or "f1". Numbers are looked up per chunk, so a server costs one request per chunk. Items a chunk adds must join the hash so later rows in the same chunk match them. Tests should pin that down, along with: a dry run leaving nothing written on both kinds, fail rolling back with an empty summary, cancel via the report stopping cleanly, and a null writer target giving the not-open error.